The tray icon is hard to use from the keyboard and sometimes misbehaves. Selecting it with the keyboard or pressing the context-menu key does nothing useful. A right click can open the popup menu twice. When the image is the program's own, the icon can look wrong at the tray's size. When the program runs as administrator, Explorer's notifications, including the restart notice that should bring the icon back, may never arrive. The wanted result is an icon that looks right, answers to the keyboard, opens its menu once, and survives an Explorer restart when elevated.

Today NotifyRecord hands the shell FIcon.Handle() directly and never asks for a notification version. Without that request the shell reports no keyboard selection and sends no anchor point. HandleCallback therefore receives only the event, and the only popup is PopupAtCursor. I will have AddIcon send NIM_SETVERSION with NOTIFYICON_VERSION_4 after every successful NIM_ADD, because the taskbar may have been re-created. Under version 4 the plain tip appears only with NIF_SHOWTIP, so NotifyRecord gains that flag. HandleCallback gets a POINT anchor taken from wParam, and a new PopupAt(POINT) opens the menu there for NIN_KEYSELECT and the context-menu key.

Under version 4 a right press that opens the menu is also followed by a context-menu notice. A FRightPressOpenedMenu flag lets the second request be swallowed while a keyboard-driven context menu still opens.

For the icon image, I could resize FIcon's handle, but the program ships its own art per size. A const ShellIcon() checks whether the image is the program's: either its data passes IsProgramIconImage, or it has no data and its handle equals Application->Icon(). In that case it loads LoadProgramIcon at SmallIconSize(NotifyWindow()) and caches the result in the mutable FProgramIcon and FProgramIconSize, reloading when none is cached or the size changes. If loading fails, it falls back to FIcon.Handle().

Elevated processes need ChangeWindowMessageFilterEx for the callback message and TaskbarCreated. Tests should pin down that NIN_KEYSELECT opens the menu at the passed point rather than at the cursor, and that a right click produces exactly one popup.